Column widths set in twips on the grid do not read back as the same value. Reading a width converts the view's pixel width back to twips, so a script that sets a width and reads it again gets a slightly different number. The read-back should return exactly what was set.

Right now setColWidth converts twips to pixels with Twips::toPixels and hands that to the view. colWidth asks the view for its pixel width and converts it back with Twips::fromPixels. Pixels are coarser than twips, so rounding happens on the way in and again on the way out. The width that comes back can be off by a few twips. Fixing the rounding in the conversion helpers would not help: one pixel covers several twips, so the lost precision cannot be recovered from the pixel value. Instead, I'll keep the requested twips per column in an array on the grid, sized by CvGridModel::Columns and zero-initialised. colWidth will return that stored value.

For bounds, setColWidth keeps ignoring an out-of-range column, now with an early return. colWidth used to pass any index to the view and now must check it before indexing the array, returning 0 when it is out of range. A column that was never set will read 0, not the view's default width. I should check whether anything relies on that default. Other paths that resize columns probably leave the stored value stale, and they need a look too. A test should set an odd twips value, read it back exactly, and confirm that out-of-range indices return 0 and do nothing on set.